The loop-and-branch failure memo (roLoopMemo) now starts only after a search has spent a default amount of work, so cheap searches skip its bookkeeping. Our trace and memo-equivalence tests rely on the memo acting from the first step. They need to keep exercising it on their small inputs.

The matcher now consults FSteps against FLoopMemoThreshold in both MatchLoop and MatchBranch. Below the threshold it skips Remembered and runs MatchLoopRun or MatchBranchRun directly. The default threshold is 1 << 20 work units. The Trace helper and RegexLoops.RememberedFailuresChangeNoResult run small patterns on short subjects, and those probably never reach a million steps. So with roAll the memo would quietly never engage. The equivalence test would then compare two identical paths and prove nothing, and any trace output that reflects memo behaviour would shift.

The cleanest fix is to call SetLoopMemoThreshold(0) on each TKivRegExp the tests build, which restores the earlier behaviour of remembering from the start. I prefer that over lowering the default, since the default exists to keep ordinary searches cheap. In the equivalence test, the k == 1 instance has roLoopMemo cleared, so the threshold doesn't matter there, but setting it on both keeps the two setups symmetric. The tests should still show that results with and without the memo agree, and that Trace output stays as before.